The Database paragraph in the error-handling comment at the top of the file has one overlong line. The sentence about the SQL import and damaged stored data runs well past the width the other lines keep. Rewrap it so the block reads evenly and matches the surrounding comment style, with the wording left as it is.

The header comment lists, area by area, how each part of the code reports failure. In the Database bullet, the sentence saying the SQL import answers false with a debug line and changes nothing, and that damaged stored data gives a debug line and an empty estimate, sits on the end of an existing line instead of being wrapped. That makes one line far longer than its neighbours, which keep to about 100 columns with a three-space continuation indent after "//". Only the comment changes, so no behaviour changes.

I am rewrapping rather than rewording, because the content is accurate and matches the other bullets. The sentence breaks after "The SQL import", then after "a debug line and", and the last continuation line ends with "an empty estimate." Each continuation starts with "//   " to match the rest of the block. There is nothing to test beyond the build still compiling. A formatter or line-length check, if the project has one, would probably have flagged the long line.